The TCP source and the Jabber source each name their transport with their own string literal. The log import already uses the monitor's shared vocabulary for its "file" transport. The monitor's transport names should have one source of truth, so that the live sources and a log replayed as a job source always agree on what the monitor records.

Today the TCP job source's Transport() returns the literal "direct", and the Jabber source returns "jabber". The log import takes its name from ipm_Vocabulary::file. The listener passes whatever Transport() gives straight into sink.Take, so these strings end up in the monitor's history. I am turning the log import into a job source that reports through the new Report overload and can say it has finished. After that, three sources feed the same sink. If one spells its name differently from what the store expects, the history splits silently. So I want every source to take its name from ipm_Vocabulary. The interface comment will say that Transport() returns one of its names.

Transport() returns const char*, so I return ipm_Vocabulary::direct.data() and ipm_Vocabulary::jabber.data(). This relies on those entries being null-terminated string_views over literals. I still need to check that the vocabulary defines direct and jabber that way, as it does for file. A test should check that each source's Transport() equals the matching vocabulary name exactly.